In SaveMode, inserting or deleting a caller through the Kestrel store is slow and not atomic. The record and each of its three keys are committed separately, so one caller costs about twelve disk flushes. A crash partway through can leave a record without all of its keys. Each caller should become durable, or be undone, as a single unit.

Right now KestrelStore::Insert calls DbAddRec and then DbAddKey for keys 1, 2 and 3, and Delete calls DbDeleteKey three times and then DbDeleteRec. In SaveMode every one of these is its own commit, with its own journal, write-back, flushes and cut. That accounts for the cost, and it also means a failure between steps leaves the set half changed. The engine now has DbBeginChange and DbEndChange. Between them, the operations form one atomic group in SaveMode on a single station, and outside that both calls do nothing. So I wrap Insert's body, and Delete's body after the Find, in a group. A store-level rollback of my own would duplicate what the engine already does.

I keep the existing Check calls inside the group and add Check("DbEndChange") after the end call. After an inner failure the engine rolls the group back, and the remaining calls and DbEndChange report 10009, so the first Check throws before the end is reached. I need to confirm that an abandoned group doesn't leak. The engine's comment says DbCloseFileSet and DbUnlockAll commit a group left open, and I still need to check how nesting by count behaves once a group has failed. Tests should show that an inserted caller is found by all three keys, that a delete removes it, and that in SaveMode the flush count per insert drops.